The store header pulls in the Service and the model runtime client. It opens the library from a Service, and it carries document statements and the embedding-profile lookup that have nothing to do with opening a connection. As a result the store cannot be opened or tested without building a Service, and every user of the store depends on the runtime. The store should open from just a database path and a settle time. It should know nothing of the Service, settings or runtime. Its remaining queries should cover only what opening and the state snapshot need.

Today `open_store` takes a `const Service&`. It reads `service.db_path` and copies `service.settle_time.get()` into the Store. The header forward-declares `Service`, and the implementation includes `core/service/service.hpp`. The header also includes `core/runtime/client.hpp`, probably only because `ensure_embedding_profile` takes an `EmbeddingProfile`. On top of that the store declares `count_queued_documents`, `mark_document_error` and `count_chunks_of_document`, and the implementation holds a `read_oldest_profile` helper. The result is a low-level module that depends on the highest-level one. Nothing can open a library file without a full Service.

My fix is to change `open_store` to take a `std::filesystem::path` and a `std::chrono::milliseconds` settle time. The friend declaration in Store has to match the new signature. The body stays the same: pragmas, the SchemaTooNew check, migrations, and then the settle time is assigned directly. I could keep a Service overload in the store, but that would bring the dependency straight back. Instead the Service gets its own `open_store(const Service&)` in service.hpp that forwards `db_path` and `settle_time.get()`. I'll update the header comment to point there. Call sites that already pass a Service should then keep compiling through that overload. I still need to check that each caller includes service.hpp.

The document queries move to a new documents module under core/index. That module owns every statement on the `documents` table. The three store declarations have to leave the store so that there is one owner for them. The embedding-profile function and its helper also leave the store, along with the runtime include. Where `ensure_embedding_profile` ends up still needs a look, and so do its callers. It has to keep its behaviour: run under the write lock, reuse the oldest row when it matches, insert one when the table is empty, and otherwise return ProfileMismatch. The header comment should drop "answering" from the list of things its queries serve. I'll also rewrap the long `give_up` line in `execute_pragmas` while I'm there.

A test should open a temporary file with `open_store(path, settle)` and check that `settle_time()` returns the value passed in, without any Service. It should also check that a file with a newer schema still fails with DbError::SchemaTooNew and is left untouched. Another check should confirm that a second open of an up-to-date file runs no migration. The existing tests for the moved document queries should pass unchanged against the new header.